The test that checks refused primitive parameters is too loose. It asserts a total of four warnings for five bad calls, but only checks the text of the first one, the sphere-radius message. A warning that goes missing, is doubled, or moves from one call to another can still leave the count right. The same goes for changed message text. I want each bad call checked on its own: the call must be refused, and it must produce exactly the expected warning. A missing triangle-list callback must stay quiet. This pins down the user-facing diagnostics, so a regression shows up against the call that caused it.

The current test makes five bad create calls in a row. Each returns nullptr: a negative sphere radius, a negative box length, a NaN cylinder height, a negative cone radius, and a triangle list with no callback. It then asserts that four warnings have built up in total and compares only warnings[0] against the sphere message. After that it calls CdxSphereSetRadius on a box, expects the count to reach five, and expects CdxSphereGetRadius(box) to read 0.0. The totals say nothing about which call warned. If the box warning vanished while the cone warned twice, the test would still pass. Only one message text is checked.

I want a table of rows. Each row holds a callable that performs the bad operation and reports whether it was refused, plus the exact warning expected from it. An empty string means no warning. For each row the loop clears `warnings` first. It then checks refused() and compares the whole vector against either an empty vector or a vector holding only that one message. Comparing the whole vector pins both the count and the text per call. Attaching the expected warning to the EXPECT_TRUE makes failures easy to read. I considered writing separate EXPECT blocks per call, but the table keeps the pattern uniform and makes it cheap to add a new primitive.

The set-radius case is not a create call. The box has to exist before the table so the lambda can capture it. That row's refusal check is the call followed by reading the radius back and checking it is still 0.0, joined with the comma operator. The box is destroyed after the loop. The triangle-list row expects silence, which matches today's behaviour of four warnings for five refusals.

The messages I assert for box, cylinder, cone and set-radius have to match exactly what the library emits, trailing newline and "Cdx: " prefix included. I still need to check those strings in the implementation and adjust whichever side is off. The test now needs std::string and std::vector, so it includes <string> and <vector> explicitly. The new name says "one warning each", with a short comment above the test explaining the rule.